When the output device's 32-bit byte counter wraps, which happens every 2^32 bytes or about 6.8 hours, playback loses audio. The device keeps reading on through the ring, but the computed playing block jumps. In the existing case it falls from block 39 to block 0, and blocks 39 to 99 are refilled at once, before they are heard. The current test even pins down that burst of 61 refills.

Wanted: playback runs through any number of counter wraps without refilling a block early or skipping one. Every frame the device plays should be the song's next frame, in order. Long sessions must not glitch.

Today refillUpToPlayingBlock reads the device's 32-bit counter and shifts it to frames. It takes that modulo ringFrames and divides by blockFrames to get the playing block. That works only while 2^32 bytes is a whole number of rings, and it is not. 2^30 frames modulo 88400 is 35424, so when the counter comes round to 0 the device is really in block 40. The code computes block 0 and refills everything from 39 up through 99 in one round. Those refills overwrite audio the device has not played yet. The existing test, PositionCounterWrapAfterAbout6Point8HoursRefillsUpToTheNewBlockAtOnce, asserts exactly this (61 refills), so it documents the bug rather than catching it.

The fix belongs in the output code. The playback state keeps a 64-bit running count of played bytes. Each new reading that is smaller than the low 32 bits of the previous one adds 2^32. The block is then computed from the extended count. The count has to be reset to 0 at startPlayback, because the device counts from 0 as it starts, and again at stopPlayback. One alternative is to detect the backwards jump and patch up the ring position by the 35424-frame offset. That is really the same idea with more special cases, and it would break for a second wrap. The extension assumes the counter never advances by 2^32 between two polls, which holds at a poll every few milliseconds.

In this test file I replace the old test with one that crosses three wraps. Starting 50 blocks before the first wrap, the device sits at ring frame 79624, which is block 90, so the first refill round reports 90 blocks. Around each wrap I step 150 blocks one at a time. That is more than a full lap past the wrap, and every round must refill exactly one block. Between wraps I fast-forward by whole laps with recording turned off. Whole laps leave the playing block where it was, so each round must refill nothing. The amount passed to device.play is a 32-bit value and the extension cannot tolerate 2^32 in one step, so I move at most 4096 laps per call. I then assert that the position lands between leadBytes and leadBytes plus one ring before the next wrap. That guarantees each wrap is actually crossed during the stepped stretch.

The skipping laps must not count as heard audio. No refills happen during them, so the song does not advance either, and the recorded stream stays continuous in song order. That gives a strong end check. The recording should hold exactly 3 × 150 blocks of stereo frames. Heard frame i should be song frame firstFrame + i, and its sample should equal test::blockLevel of that frame's block index, since stampBlock stamps each tick's block. I put this in a small helper, expectSongHeardInOrder, so the failure message names the song frame and block. firstFrame is the starting ring frame, which at that point equals the song frame because the initial ring holds ticks 0 to 99.

I also check that device.currentPosition matches the truncated 64-bit count after each stepped stretch. This confirms the fake device really wrapped. The test needs std::min, so it includes <algorithm>.

Elsewhere, the threaded audio test expected 9 + 61 refills across a wrap. It now expects ten refills for ten blocks played, for a total of 140.